When standard input and standard output are the same regular file, as in `PROG <f >>f` or `PROG <f 1<>f`, the program reads back its own output or overwrites input it has not read yet. Appending can grow the file until the disk is full. In these cases the program should refuse with a clear error and leave the file untouched. Plain `<f >f`, where the shell has already emptied the file, should keep working as it does today.

Right now `run()` opens its lists and starts reading without checking where stdout points. If stdin and stdout are the same file and input is left to read, the output lands in the part still being read, or it is appended past the end and read back as new input. That is an unbounded loop. The fix is a check before anything is read: compare the `st_dev`/`st_ino` of the two descriptors with `fstat`. The check applies only when stdin is a regular file, so pipes and terminals are never refused. It fires only when the current offset of stdin is below its size. A matching device and inode alone is not enough: `>f` truncates f before the program starts, and that case has nothing left to read and must still succeed with status 0. An input already read to its end is also harmless. When the check fires, `run()` throws `failure("Cant read input: input file is output file")`.

The test should cover three cases: `>>f`, `1<>f` and `>f`. For the first two it should expect exit status 1 and that exact message, and the file should be byte-for-byte unchanged. For `>f` it should expect status 0, no stderr and an empty file. The input should be much larger than one read buffer, so that a missing check really would read output back. The run should sit under `ulimit -f` and `timeout`, so a regression fails the test instead of filling the disk.